Two problems with the tray item. Some tray hosts show the item twice. This happens when the application sets the title, tooltip or icon just after creating the item, or while the watcher is still registering it. The change signals reach the host while it is still adding the item, and it adds it again.

Turning the menu off also does not work well. Hosts are handed an empty menu, when they should have no menu and ask for a context menu on right click.

Wanted: each item appears once, no change is lost, and a disabled menu means hosts request the context menu.

Today updateTitle, updateToolTip and updateIcon emit NewTitle with XAyatanaNewLabel, NewToolTip and NewIcon straight away, whatever the registration state. Hosts read every property when the watcher tells them about the item. Some of them add the item a second time if a change signal arrives while they are still adding it. Because an application sets things up right after construction, those first changes are exactly the ones that collide with a host adding the item. For the menu, updateMenu calls setEntriesEnabled on the exporter, which empties the root's children and emits LayoutUpdated. The Menu property stays a constant menuPath, so hosts still see a menu, only an empty one.

I will route all three updates through one announce step that records pending changes as bits. It signals them only once m_registration is Registered, and on reaching Registered it flushes whatever is pending. Dropping everything before registration would be wrong. The watcher can tell hosts about the item before its reply reaches us, so a host may already hold old values, and changes made in that window must still be signalled afterwards. On the very first registerWithWatcher I also open a settling window. I clear the pending bits and queue a lambda that ends the window on the next turn of the event loop. The queued call is placed before any host's call can arrive, so it runs before any host is answered. Changes made inside that window need no signal at all. m_everRegistered stops the window from opening again on later registrations, such as when the watcher changes. Later changes while Pending or NoWatcher are kept and flushed when the item is Registered again.

For the menu, menu() returns noMenuPath ("/NO_DBUSMENU") when the menu is disabled. The Menu property loses CONSTANT. Hosts only look at it when they add the item, so no signal is sent. The exporter stays at menuPath with its three entries. That way a host that read the path earlier still finds a working menu, and setEntriesEnabled and the updateMenu override go away. Whether the base class StatusItem still needs its updateMenu hook needs a look. The doc comment on setMenuEnabled should describe the new behaviour.

The tests should pin down three things. First, the Menu path follows the setting and the layout keeps its 3 children. Second, values set before the first registration are what the host reads, with no label or icon signals, while a later tooltip change yields exactly one NewToolTip. Third, changes made while the watcher holds its answer are signalled once it answers.